The option to leave loaded books at exit applies only to the book a command holds. Books and diaries loaded together for event commands are still freed piece by piece when the command ends. On large files that teardown takes a good part of the loading time. They should be left to the process's end the same way.

Today the leave-at-exit logic lives only inside TBookHold's destructor. When leaveBooksAtExit is set and book_ is non-empty, it moves the TBookData into a static vector that is deliberately kept reachable, so a leak checker does not count it. Nothing else can reach that logic. The event-file collection holds both books and diaries, so its unique_ptrs just destruct and free everything block by block. I want one entry point, LetGo, overloaded for TBookData and TDiaryData and declared in the header. Behind it sits a template helper, so each type gets its own static vector. When leaving is off, or the pointer is empty, the helper resets the pointer. Either way the pointer is empty afterwards, which makes the function usable anywhere, not just in destructors.

TBookHold then calls LetGo only when leaveBooksAtExit is set. Otherwise book_ simply destructs as before. TEventFiles gets a destructor that calls LetGo on each of its Books and Diaries.

A test should check that the pointer is empty after LetGo in both modes. With leaving off, the object should really be destroyed.